The rule for how long a protocol-3 frame is on the wire lives in several places: the decoder, the session reader, the log parser and the emulator link. Each copy computes it by hand. That arithmetic should have a single home, so that every reader agrees on where a frame ends and the rule cannot drift between them.

Today Decode reads LEN from bytes 3 and 4 and checks that the data holds len + 7 bytes. The session's ReadFrame completion lambda repeats that check inline. TLogParser's Complete3 computes len + 7 itself. The emulator link builds the same size from a 5-byte header constant, the LEN field and a 2-byte CRC constant. Four copies of one rule means a change in one place can leave the others disagreeing about frame boundaries.

I'll add a static FrameSize on TKorvanProtocol3 that takes a view. It returns 0 when fewer than 5 bytes are present, and otherwise returns LEN + 7. Returning 0 instead of throwing lets a streaming caller write "size != 0 && have >= size". Decode keeps its own start-byte and length guard and uses FrameSize for the completeness check. The emulator drops its header and CRC constants and calls FrameSize. Complete3 copies its first five bytes into a buffer and passes that. The test should check, for lengths 0, 1, 255, 256 and 1000, that the full wire and its 5-byte prefix both give the wire size, and that a 4-byte prefix gives 0.